The logic that turns one hex character into its value, or -1 for a character that is not a hex digit, exists twice: once as a private helper beside FromHex, and once as another private helper in the server URI code that percent-decodes parameter names. The two copies can drift apart. One shared routine should serve both, with no change to how hex text or percent escapes are decoded.

Today hexDigit sits in the anonymous namespace of the commands file, and only FromHex uses it. The server URI code keeps its own hexValue with the same body. percentDecoded uses it to check that both characters after a '%' are hex digits before it combines them, and otherwise keeps the escape as written. Neither copy can reach the other. Making hexValue call the commands-file helper is not possible while that helper stays private, so I take hexDigit out of the anonymous namespace. I rename it HexDigit to match the exported names around it, such as Printable and FromHex. I declare it in Commands.h beside FromHex, with a short note that it returns -1 for a non-hex character.

Then the URI code includes Commands.h, drops hexValue and calls HexDigit. The bodies are identical: '0' to '9', 'a' to 'f' and 'A' to 'F', and -1 for anything else. So FromHex's bad-digit position message and percentDecoded's rule of keeping a malformed escape as written stay as they are. Existing tests of FromHex and of percent-decoded names should keep passing unchanged. A small direct test of HexDigit could pin down that both letter cases map to 10 through 15 and that 'g' and '/' give -1.